The load benchmark reports the processor time of our load only as one total for the loading process and its worker together. That total hides how much of the work the loader itself does, such as setting up and starting the worker, waiting on it and handling the bitmap, against what the worker spends decoding. I want the benchmark to also report the loading process's own processor time for a load, with the worker's time left out. It should be given both for a load from the main thread and for one from a load thread, so that changes to the loader's side can be judged on their own.

Today `Time` samples `ProcessCpuMs` before and after the work and records the wall-clock time between. It returns a `TTimes` with `Cpu` and `Wall`. `Bench` runs four timed loads each round: ours from the main thread, OpenJPEG in process, `opj_decompress`, and ours from a thread started for it. It then prints medians and ratios against OpenJPEG and the tool. Judging by how the results are described, `ProcessCpuMs` probably counts the worker's time along with the loader's. That makes it the right figure to set against OpenJPEG, but it cannot say what the loader alone costs. Nearby work makes this matter now. Giving the worker the memory files of the rows, so that it no longer maps them, and asking the worker's allocator for large pages both move cost between the two sides, and one total cannot show where it went.

The simplest way is to take a second sample in the same place as the first. I will add an `Own` field to `TTimes` and have `Time` read `OwnCpuMs` next to `ProcessCpuMs` at the start and again at the end. That way both figures cover the same span of work, and every caller of `Time` gets the figure without more code. I need to check whether `OwnCpuMs` already exists. If it does not, I have to write it. It must count every thread of the process, because the load-thread case runs the load off the main thread and a per-thread clock would miss it. It must also leave out any reaped children. Something like the process's own usage, not its children's, fits. A separate timing helper used only for our loads would also work, but it would repeat `Time` and could sample a slightly different span.

The figure only matters for our two loads. OpenJPEG in process has no worker, so its own time equals its total. The tool runs as another process, so the loader's own time there is only the cost of starting and waiting on it. I will therefore collect `ourOwn` and `threadOwn` only, and print their medians on one new line per thread count, in the same format as the lines around it. I am leaving out ratios, since there is no matching figure on OpenJPEG's side to divide by. The overview comment at the top of the file also needs a phrase for this new measurement, placed among the others in the order they are printed.

One edge case is the timing of when the worker's usage gets counted. If the worker were reaped only after `Time` takes its end sample, it would not show in either figure. Because `Own` leaves children out anyway, that cannot make `Own` too large. Another is that the load thread's startup and join are counted in the own time. That is fair, since the viewer pays for them too.

To check the result, `Own` should never be more than `Cpu` for our loads, apart from clock granularity. For the OpenJPEG load the two should be about equal. The new line should appear once for each thread count, with both medians filled in.